When a pipe's profile input columns have different numbers of rows, for example three X-distance values against two heights, the profile rebuild reads only up to the shortest column. The pipe silently comes out shorter than the data describes, and a geometry mode change built on that rebuild carries the loss along. Such a profile should instead be refused with an error that names the pipe and gives each input column with its row count. Nothing may change when it is refused: not the columns, not the derived distance, not "Length", and not the selected mode.

Today fill_profile_table returns early for a due two-point profile or an unmodified table. Otherwise it hands the table to fill_lh_profile or fill_xyz_profile for the selected mode, and those read the input columns only up to the shortest one. The geometry tests record this as intended. In "l-h", X-distance {0, 3, 7} against Height {0, 4} yields S-distance {0, 5} and Length 5, and the "xyz" case ends the same way. An "xyz dif" profile with an empty X-diff and one-row Y-diff and Z-diff reads as zero rows and is simply left alone. The split code already refuses unequal columns, but it has its own loop and a bare message, "has profile columns of unequal length", so the two paths disagree.

I want one check that both the rebuild and the split use. It takes the column names, compares their row counts, and throws a runtime_error of the form "<complete name> has profile columns of unequal length: X-distance 3, Height 2". It changes nothing. Which columns count as input for a mode should also come from one place. The split file has a private input_columns, so I move that to the component as a static function and let the split call it. For "Length" or any other mode it returns no columns, and the check passes trivially.

I won't refuse when a column is set. A script fills the columns one at a time, so they are legitimately unequal in between. Only using them gets refused. That means the check goes in fill_profile_table, after the two-point and not-modified returns and before any fill. I also expose it as check_profile so a caller can validate without rebuilding. To keep the two entry points exactly alike, I pull the two-point condition out into two_point_profile_due. When that profile is due the columns aren't read, so they aren't checked.

Edge cases. All-empty columns are equal, so the empty "l-h" profile still derives S-distance {0}. The "not enough input" test for "xyz dif" has to switch to all-empty columns, because the old one-row case is now a refusal. change_profile_tab probably rebuilds the profile before converting, so it should throw the same message and leave "Geometry input" at the old mode. I still need to confirm that it throws before it selects anything. In the split, profile_columns has to take a non-const pipe to call the check. Its "unequal columns" case in the split refusals test no longer matches the bare message. I drop it there, since the geometry test now covers the refusal.

The new test runs "l-h", "xyz" and the old "xyz dif" input. For each one it expects the full message text from check_profile, fill_profile_table and change_profile_tab("Length"). Afterwards the input columns must be as they were, S-distance empty, "Length" not specified, and the mode unchanged.